The dev server always starts with a demo wallet that can pay for things. That means nobody can see the app's "insufficient funds" dialogs locally, and screenshots of them cannot be made. I want a way to start the dev server with an empty demo wallet that turns down every payment, check-ins included, so the shortage paths can be seen and tested against a local backend.

Today main in the dev server knows only one option, --port, which defaults to 8787 and takes a free port on 0. It then prints the listening line and the URLs. The world it serves always has a balance, so the app's shortage dialogs never show up. I add a boolean option, --no-funds, to the QCommandLineParser and describe it in the usage comment at the top. After the server exists, I pass the flag to the world with server->world().setNoFunds(...) before the listening line is printed. The rule belongs in DemoWorld and not in each handler. Setting the flag zeroes the balance and writes it into the demo account's user record, so the profile shows the empty wallet. charge() then refuses whenever the flag is set, even for a zero amount. That matters for check-ins, which may cost nothing and would otherwise go through against an empty balance.

I set the flag before the first output line, which the tools tests read to learn the port. That way no client can connect before the world is in its final state. The screenshots tool probably needs its own matching switch so it can start the server with an empty wallet. A test should check three things with the flag on: the demo user's balance reads zero, and both a paid action and a check-in come back refused with the shortage error.